CUE sheets written by common rippers fail to load today. That covers sheets starting with a UTF-8 byte-order mark, Windows-1252 sheets from Windows tools, and EUC-KR Korean sheets. Any non-UTF-8 sheet is rejected as invalid, so the album shows as "Unknown". These sheets should read correctly, and absurdly large files should be refused without being read.

Right now readSheet slurps the whole file through an ifstream. It returns nullopt unless the bytes are valid UTF-8, so a Latin sheet or a Korean sheet is treated as unreadable. A leading byte-order mark is kept in the text too. That mark probably spoils the first keyword match, such as a PERFORMER or TITLE on the first line. I'll strip the mark, then try UTF-8 as it stands, then EUC-KR, then Windows-1252. EUC-KR goes before Windows-1252 because Windows-1252 assigns a character to almost every byte and would accept Korean text as mojibake. EUC-KR is strict, so Latin text usually fails it. For that fallback I need a fromWindows1252 in the text-encoding layer. Its five unassigned bytes become the control characters of the same value.

Size matters too. I'll check file_size before reading, log "CUE file larger than 4 MB", and bail. I'll also recheck the byte count after readWholeFile, in case the file grows between the two steps. Tests must pin the exact limit: a file of exactly the maximum size parses and one a byte larger is refused. They should also cover the mark before each kind of first line, the euro sign and quotes from Windows-1252, and EUC-KR. The `file` cursor in doParse can also live outside the track loop, since it only ever grows.